CSV exports are awkward for people who open them in a spreadsheet. Amounts come out unrounded, such as 655,957 after a currency conversion, or with no decimals, such as 100. Accented headers can show up garbled because the file has no UTF-8 mark. The save dialog does not suggest a useful name or folder, and after saving the program does not say where the file went. An export stopped midway can also leave a hidden temporary file behind. The wanted outcome is this: CSV amounts with two decimals and a UTF-8 mark; a suggested name made of the account, the period and the extension, placed in the "Export" folder; a message giving the saved path; and leftover temporary files cleaned up at the next start.

Today the delimited-text writer puts out each amount as its plain decimal value with the point swapped for a comma. The existing test of the local-currency export even records this: 100 € converted at 6.55957 is written as 655,957, and the euro side is written as a bare 100. The other formats show amounts to the cent, so CSV is the odd one out. The file also starts directly with "Date\t". Spreadsheets that guess the encoding then misread "Crédit" and similar headers.

For amounts I want the CSV writer to format to the cent with a comma, as the other formats already do. I will not keep the free-form conversion. The expected values become 655,96 and 100,00. Rounding has edge cases. A value below half a cent gives 0,00. A half-cent debit gives -0,01, so halves round away from zero. Very large values must not lose digits. Those belong in the unit tests of the export module. In this dialog test I only update the local-currency case.

The UTF-8 mark goes only into the file. Clipboard text stays without it, because pasted text with a mark carries a stray character. The schedule-preview export case for CSV now expects the file to begin with the three mark bytes followed by "Date\t". The grid export test and the currency test compare text after reading the file. The fileText helper probably needs to drop a leading mark so those comparisons stay about content. I will use it in the grid test too, instead of opening the file by hand there, and I still need to check the helper itself.

The file dialog should propose a name inside the "Export" folder under DirAppli. The name is the account name, then the period, then the extension of the chosen format. From the grid's menu, the period is the month of the row clicked, for example "Courant 2011-03.csv", or ".xlsx" for the spreadsheet format. From the export dialog, it is the chosen month ("Courant 2011-02.csv"), the whole year when the year box is ticked ("Courant 2011.html"), or the free date range ("Courant 2011-02-03 au 2011-03-10.xml"). The test answers the prompt with a different folder to make sure the user's choice wins over the suggestion. It then checks that the first request is a SaveFile whose proposed value is the Export path, and that the file exists where the user put it. The last request must be an Information whose text contains the written path, so the user learns where the file landed.

Writing through a hidden temporary file next to the target and renaming it at the end keeps a half-written export from replacing a good one. If the program stops in between, a file like ".Courant 2011-03.csv.Ab12Cd" stays in the Export folder. At start-up I want to remove such dot-prefixed leftovers and leave real exports alone. The test creates one of each, opens an account, and checks that only the hidden one is gone. Where exactly the cleanup runs, and how tightly the name pattern is matched, still needs a careful look, so that user files are not deleted by mistake.

The shared export tests change alongside this work. Their French-amount helper now formats to the cent, the CSV test strips and asserts the mark, and new cases cover the amounts, the file base name and the leftovers. The dialog tests here pin down only what the user sees.